When a document or target language uses code page 65001 (UTF-8), the codec treats it as windows-1252. Labels come back from the translation services with anything outside Latin-1 lost or substituted. UTF-8 documents should round-trip their text intact.

Today `codepage_name` maps only the windows-125x pages and sends everything else, 65001 included, to "windows-1252". Both `decode` and `encode` go through that name. The label translator decodes each label with the sending code page and re-encodes the service's answers with the receiving one. So a UTF-8 document's labels are read as 1252 bytes, and the answers are squeezed into 1252. Non-Western text comes back mangled. Adding 65001 → "UTF-8" to the name table fixes the decode side through the existing converter path. It also gives `encode` a valid converter name.

For `encode` I want a direct path. The existing code builds a `QStringEncoder` and then works one character at a time wherever the converter substitutes. That handling is pointless for UTF-8, because every character has a UTF-8 form. Calling `toUtf8` and copying the bytes is simpler and cannot substitute. A test should encode and decode a string with characters outside Latin-1 through 65001 and check that it round-trips exactly. It should also confirm that unknown pages still fall back to windows-1252.